When a very large level is open in the editor, every refresh sends the whole level text to the game's loader. The world can only hold MAX_OBJECTS objects, so the loader builds every object past that limit and then throws it away. This makes each edit of a big level slower than it needs to be. The preview should load only as much of the level as the world can show. Linting and test-play should still use the full text.

Right now LevelView keeps one string, `text`, and reshow() hands that whole string to session.previewText. The lint and test-play work from the same text. For a level of thousands of records, nearly all the preview load is wasted, because nothing past the world's limit gets into the world. I'll keep `text` as the full document text, so the "same text keeps its lint" comparison still holds. I'll add a second string that holds only the leading records, and reshow() will preview that one. To work out the cut, I walk the records and count those whose makesObject() is true. I stop once the count goes past MAX_OBJECTS, which means the record that overfills the world is included. LevelDocument::text then needs a record-count argument, clamped to records.size(), so it writes only a prefix of the records while still writing the header lines first.

The string-only show() can't compute the prefix, so it now takes the document as well, and it takes the text by value so it can be moved in. EditorApp::reload has to change to match. Its quick-lint test reads the text size before the move, and the check is unchanged. A test should check three things: a level under the limit previews in full, a big level previews only up to one record past the world's capacity, and the lint still sees the whole text.